The run benchmark measures the plain dry run, the delete run and the cost of the duplicate report. It cannot measure a run that chooses which copy to keep by rules, which is the mode that judges each whole scope before anything is disposed of. That mode probably holds more in memory, and today nobody can see how much it costs on a generated sample. The benchmark should accept a keep-rule chain, the same text users give the tool, and time a dry run under those rules. It should also report how much that dry run adds at the peak, per document, compared with the plain dry run.

The benchmark builds a sample database, times a `sqlite3 .dump` of the same sample as the yardstick, and then runs each measured run in a child process through `InChild`. It times a dry run, a run on the original that deletes, and the report on and off in alternation. `RunOnce` fills a `RunSettings` through `TickEverything`, sets the file path, the original/copy choice and the dry-run flag, and runs. It never touches `m_keepOptions`, so every measured run takes the one-walk folder pass. The worker now branches in `FolderLoop`. When `JudgesWholeScope` holds, `JudgedFolderLoop` first judges each scope (a folder, or the whole database when the scope is the whole file) with a `ScopeJudgement`, and only then disposes of it. That path keeps a scope's judgement alive until disposal, so its peak memory is the number worth watching. In whole-file scope the judgement probably spans the entire database.

I add an optional `--keep-rule RULES` argument. Its text goes through `ParseKeepRules` from UTF-8, the same parser the user-facing option probably uses, so the benchmark takes exactly what users type. I hold the result in a `std::optional<std::vector<KeepRule>>`. I put the parse inside the argument test, so a missing value or a chain that fails to parse falls through to the usage message and exit code 2, the same as any other bad argument. The usage line in the header comment and in the error message both gain the new option.

`RunOnce` gets one more parameter, the rule vector, defaulting to empty, and copies it into `s.m_keepOptions.vecRules`. With an empty vector the existing calls should behave as before, because `AppendKeepRows` shows that empty rules mean the option is not in force. The worker's `JudgesWholeScope` decides from the settings and from whether `m_ctx.pSpare` is set, so I don't have to set any other flag. One thing still needs a check: that `TickEverything` does not itself set normalization, date tolerance or a size guard that would already send the plain runs down the judged path and spoil the baseline. The other option would be a separate benchmark binary for the judged path. I would rather run it in the same process against the same sample, so it stands next to the plain dry run and the dump.

The rules run comes last. Running it last leaves the existing figures and their order untouched. It is a dry run on the original, labelled with `KeepChainText` of the rules, so the report shows the chain in the form the summary rows use. I then print the difference between its peak and the plain dry run's peak, converted from kilobytes to bytes and divided by the document count, as bytes per document. That figure is the cost of holding a scope whole. It can come out negative when the peaks fall within noise of each other, and I print it with its sign rather than clamp it. `nDocs` is already the divisor in the other reports, so I assume it is not zero there too.

To check it, I would run with and without `--keep-rule`. Without it, the output should match what it gives today. A malformed rule should give the usage message and exit 2. A valid rule should add exactly one report line and one per-document line, after the deletion line.